The world-map test that checks each tile's kind, terrain cost, model, turn and colour is harder to read than it needs to be. It keeps a nine-row tuple table with a hand-computed half-turn constant, then one more long tuple that mixes the figures' looks with their movement state. It even checks the two figures' red channels only as a sum. I want the same facts checked in a shorter form that reads as one table. The monkey and banana should be checked exactly like the tiles, and their idle state should stay a separate assertion. Coverage must not shrink.

Today KindsGiveCostModelTurnAndColour builds an array of seven-field tuples, one per tile. It loops over the first nine nodes and compares each node's kind, terrainCost, vertex count, angle and three colour channels against its row, tagging failures with the tile index. The figures then go into a single fourteen-element tuple. That tuple holds vertex counts, some colour channels, the sum of the monkey's and banana's red channels, and the click, walk, step and bob counters plus visibility. The figures' turn angle is never checked, and the summed red channel would pass even if the two values were swapped.

I will write every look into a text stream through one small lambda that prints a mesh's vertex count, angle and colour. The loop adds kind and cost in front of that for each tile. The same lambda then handles the monkey and the banana, so they are checked the same way as the tiles. After that a single string equality covers everything, one line per item. This is simpler than growing the tuple table with a second row type for figures. When it fails, gtest prints the whole table, and a bad line is easy to place by its position, so I lose little by dropping the "tile i" message.

There are edge cases in how the values print. The default stream precision is six significant digits, so the half-turn angle prints as 179.995 and the hand-computed `half` constant is no longer needed. That makes the angle check looser than the exact float comparison it replaces, but the turns here are 0, 360 or roughly 180, so a wrong turn still shows. ImpassableCost prints as its integer value, 2147483647, which ties the expected string to that constant. If the constant ever changes, the test text has to change with it. Values like 0.2, 0.5 and 0.3 print cleanly. I now loop over all of w.nodes rather than a fixed nine, so the string also pins the node count. An extra or missing tile would show up as a changed line count.

The idle-state checks stay as a smaller tuple: clickPhase 0, walking false, stepFrames 100, stepFrame 0, bobFrame 0, and both figures invisible. The test file probably needs `<sstream>`, which I should confirm. The tuple header may no longer be needed if nothing else uses it, which also needs a look.

The test should pin down each tile's kind, cost, vertex count, turn and colour, and the monkey's 9 and the banana's 10 vertices. It should also cover their zero turn and their full colours, with each red channel now 1 on its own line instead of a sum. Finally it should confirm that nothing is moving or visible before the first click.